The minutia-stage test decides whether one of our minutiae "stands for" a reference minutia in two places. One is the matching helper. The other is a separate check inside the test body. Both are meant to say "within 4 pixels and one direction step", but each spells the rule out on its own. If someone tightens or loosens one copy, the matching and the test's later use of the rule quietly disagree, and the reported counts stop meaning what they claim. The rule should live in one place that both use, and the matching results must stay exactly as they are now.

Right now `matchReference` finds, for each reference minutia, the nearest unused one of ours. It starts `bestDistance` at 17, skips any candidate whose squared distance is not below the current best or whose wrapped direction gap is over 1, and keeps the strictly closer one. Separately, `FindsTheReferencesMinutiaeOnItsInputs` defines a `near` lambda with the same two conditions: squared distance under 17 and wrapped gap at most 1. The test body probably uses it again after matching. The two copies agree today only because they were typed the same way.

I want one file-scope `near(Minutia, RefMinutia)` and a `squaredDistance` helper, both above `matchReference`. The matcher then keeps a candidate only if it is unused, `near` holds, and it is either the first such candidate or strictly closer than the current `best`. I drop the lambda from the test body so its later uses resolve to the free function. Another option is to keep the sentinel-distance loop and just call a shared direction check, but then the distance bound would still be written twice. Having the matcher ask `near` itself is what makes the rule single-sourced.

The new loop must behave exactly like the old one. The old strict `<` against 17 on the first candidate is the same as `near`'s bound. The strict `<` against the best distance means that on ties the lower index wins, which still holds because the comparison stays strict. A reference minutia with nothing near it still gets `ours.size()`, and no used flag is set for it. The direction wrap still takes `abs` modulo `kMinutiaDirections`, then the minimum of the gap and its complement. I also need to confirm that a free function called `near` doesn't collide with any name or macro already visible in this test file.

No production code changes because of this refactor. The pipeline's row sorting is being moved elsewhere, which could shift which of our minutiae the pipeline produces, but it should not change how this test compares them. The existing test does not pin the behaviour down: it holds its matched and reliable counts per input only against floors, though those numbers should come out unchanged. A tie case, with two of ours at equal distance where the lower index gets taken, is what would expose a slip in the comparison.